There is no way to play the show unattended and have its frames judged scene by scene for faults such as blank or still frames, jumps, a surface at the eye or seams. I want a `--check-frames` mode that exits 1 on a fault. It should take an optional `--fps` and an optional `--measures FILE` that writes each frame's figures as CSV. Then visual regressions can be caught without watching the whole show.

ParseOptions already knows the headless, bench, list and check-data modes. The options test walks a table of argument lists, each with whether parsing should succeed and the mode expected. I am adding a CheckFrames mode and a `--measures` option that needs a value. The check should default to the virtual clock at 12.5 frames per second, which is 80 ms a frame. The trouble is that `fps` already defaults to 60 for headless runs, so the frame check cannot tell a default 60 from one the user asked for. I would rather not change that default, because it would shift headless recordings. So I will record a separate `fpsGiven` flag when `--fps` parses. main then uses 1000 / fps only when that flag is set, and 80 otherwise.

The test should pin down two cases. First, `--check-frames --fps 20 --measures m.csv` parses and yields CheckFrames. Second, `--measures` with no value fails. In that failing row I put Mode::Show, like the other failing rows. That is probably only a placeholder because the mode is compared on success alone, but I should confirm it. I also need to add the usage text and the new case in main.